The interpreter's single global machine state is called plain `vm`. That short name is easy to collide with, and the project now wants it to be `vm_machine`. The chunk tests still read `vm`, so they must refer to the renamed global. They should go on checking the same memory accounting and stack behaviour as before.

The chunk tests look at the global machine state in two places. After `chunk_free`, they check that `bytesAllocated` drops by exactly 16 times the size of a `uint8_t` plus an `int`, which is the code and lines arrays growing together. They also check that `stackTop` is unchanged after adding 256 constants. That second check matters because `chunk_add_constant` probably pushes the value onto the stack to keep it alive across a possible collection, then pops it. Both checks read the global through the name `vm`. The core source, the collector and the collector tests are all moving to `vm_machine`, so these references would stop compiling.

I could keep a `vm` reference or macro as an alias so the tests stay untouched. That would keep the short, collision-prone name in the global namespace, and avoiding it is probably the point of the rename, so I'll just update the uses. Nothing else in these tests changes. The expected byte delta, the constant indices 0 through 255, the check on `constants.values[255]`, and the null `code` after freeing all stay exactly as they are. So the tests still pin down the same behaviour under the new name.